The tour test checks that the settings file under the user's folder holds what every window saves, but the check is thin and hard to read. Sections and keys are two flat lists with no link to the window that writes them. The per-user section is only checked when the test runs as "nobody" and is skipped for a real login. Several windows' keys, such as the graph window's colour and the options window's font, balloon and open-animation settings, are not checked at all. I want the check grouped by window, covering each window's keys, the current user's section for every account, and a readable failure report.

Today the test decodes Вычислица.ini and walks two flat arrays, one of section headers and one of key fragments. Each entry is tested with contains. The only special case is "[nobody]\r\n": it is checked only when asNobody_ is set, and when the test runs under a real account nothing checks the per-user section. When an entry is missing, the failure message shows the missing text, and for keys it also dumps the whole settings file. Nothing says which window was meant to write it.

The cause is how the test is laid out. Sections and keys sit in separate lists, so nothing links a form to what it stores in the file. Coverage also has holes. For the graph window the test checks only its section header, not the values it keeps. For the options window it checks closeanim and Skin but not the font colour, size, openanim or Balloon keys. A window that stopped saving one of those would still pass.

My plan is to rebuild the expectation as a table of pairs. Each pair holds a window's class name, such as TForm1 or TForm26, and the texts that window is expected to leave in the file, headers and keys together. The failure message then reads "TForm5: \r\nЦвет1=", which points straight at the form to look at. I use std::vector<std::string> instead of const char* arrays because the user section is built at run time. That section becomes "[nobody]" when asNobody_ is set, and otherwise the name of the effective user. I get that name from getpwuid(geteuid()), which needs <pwd.h>. If the account lookup fails, the helper returns an empty string, so the test expects "[]". That failure is visible rather than a silent skip.

I also thought about checking the order of texts within a window, since the comment notes that a file keeps entries in the order they were first written. Order depends on which window opens first during the tour, though, so an order check would be fragile. I keep plain contains checks. That covers every text while leaving the run order free to change. The new keys I add for the graph window are Цвет1, очишать and координаты. I still need to confirm their exact spellings against what the form code writes, because a typo in the test would fail for no real reason. The same goes for "Font Color", "Size", "openanim" and "Balloon" in the options window.

For failure output, dumping the whole file after every failed key would flood the log. Instead I print the settings once, at the end, when HasFailure() is true. That keeps each expectation message short, and the full file is still there for diagnosis. The existing values stay pinned as they were: left=500, top=229 and "Label14=4 + 5 = 9", plus closeanim=0 and "Skin=Vista (internal)".

The test should pin down a few things. Every window's section or keys exist after the tour. The current user's own section is present whether the test runs as nobody or as a normal login. Any missing entry is reported against the window that owns it. No production code changes for this; only the test and its includes.